The tree benchmarks each carry their own copy of the code that creates the test mailbox on first run. They probe for the hierarchy file and call the mail generator with fixed seed and depth. The copies differ only in tool name and maximum message size, so they can drift apart. I want one shared way to ensure the benchmark mailbox exists, with unchanged behaviour for each benchmark.

Today treemap_bench opens box + "hierarch.pm" for reading, and if that fails it fills a mailgen::Options with seed 100, the folder count, maxDepth 8 and maxMessageBytes 1024. It then calls mailgen::Generate into the box and news directories, printing "treemap_bench: <error>" to stderr and returning 1 on failure. tree_bench has the same block with 64-byte messages. Only the program name and the message size vary, so I'll pull this into a small helper in a new bench_mailbox.h. The helper takes the tool name, box, news, folder count and maximum message bytes and returns success. It keeps the existence probe, the fixed seed and depth, and the prefixed error message exactly as they are. Each main then just returns 1 when the helper fails, and no longer includes mailgen.h directly.

Keeping the seed and depth inside the helper rather than passing them in keeps the callers short. It is fine while both benchmarks agree on them. The unused mailgen::Expectation stays an internal detail. The helper's source probably needs adding to the build for both benchmark targets, which still needs a look. A check should confirm that a fresh WORK_DIR gets the same generated mailbox as before, that an existing one is reused untouched, and that a generation failure still prints the tool-prefixed message and exits with 1.